The test files open their namespace as `pagelark` and then pull in helpers such as `TempDir`, `writeFileText`, `readFileText` and `GameCeilingIndices` one by one with `using testing::…` lines. That list is noise and has to be kept in step with what each test uses. The reference bitmap header test is thirteen nearly identical `EXPECT_EQ` lines, and a failure among them does not clearly say which header field broke. The tests should reach the shared helpers without per-file import lists, and the header check should be compact and name the failing offset. What the tests check should not change.

Each test file today wraps its tests in `namespace pagelark` with an anonymous namespace inside, then adds `using testing::` declarations for every support helper it touches. In this file that means `GameCeilingIndices`, `readFileText`, `TempDir` and `writeFileText`. If I move the tests into `pagelark::testing`, those names resolve directly. Names from `pagelark` itself, like `referenceBitmap`, still resolve through the enclosing namespace, so the using lines can go. I do the same in the other test files, the palette, description, program-places, sound and mod tests, so they all follow one convention. One thing still needs a look: some code in these files may refer to gtest's `::testing` while sitting inside `pagelark::testing`. The `TEST` macros themselves use `::testing` fully qualified, so they should be fine.

The `HeaderFields` test reads thirteen 32-bit fields at offsets 2 through 50, four bytes apart. It checks file size 5174, reserved 0, data offset 1078, header size 40, width and height 64, planes and bit depth packed as `1u | 8u << 16`, compression 0, image size 4096, resolutions 2867, and colour counts 256. I am turning this into a table of offset/value pairs walked by a structured-binding loop. I keep the "one plane, 8 bits per pixel" comment on its entry and stream `"offset " << offset` into each expectation, so a failure names the field. The table needs `std::pair`, so I include `<utility>`. The values stay exactly as they are, and the two `'B'`/`'M'` checks stay separate.

Nothing here changes behaviour. The test should still pass with the same numbers, and the other test files in the suite should build and pass after the namespace move.